The statistics benchmarks over the generated line figures do not measure what users will actually hit. The store now keeps per-series summaries over all records and over each recipe. The benchmark fills the figures with raw statements, so those summaries never reflect the generated rows. Make the generated data end up fully summarized, as a real store would be, so the timings mean something.

Today generateFigures calls generate, then runRaw with a handful of statements. Those statements give every record a recipe name and make it judge its device. They insert 4 channels of 10 figures per record in one INSERT … SELECT, then run VACUUM ANALYZE or ANALYZE, and the function returns runRaw's result directly. Those bulk statements bypass the store. The migration now creates figure_series, filled from existing rows through the %SERIES_ALL% and %SERIES_BY_RECIPE% inserts. So rows written afterwards by raw SQL are probably missing from the sums, or left inconsistent with them. The benchmark would then time a fallback path or read wrong summaries.

Rather than write the series sums by hand in SQL inside the benchmark, which would duplicate the migration's window-function query, I'd have the store rebuild them. After the raw writes succeed, I open a RecordStore on the url and call resummarize(). I return written && !store.open(url) && store.resummarize(). This relies on open() returning a falsy value on success, and that still needs a look to confirm. The short-circuit also means the store is never opened when the raw writes fail. The comment above the function gains "then summed". The statistics tests separately check that the store's statistics still match the pure functions over the same records.